FileFormat manages its internal data through a raw pointer that it deletes by hand in its destructor. It, and similar wrappers across the codebase, should hold that data with automatic ownership, so leaks and double frees cannot creep in as the classes change.

Right now FileFormat's constructor allocates __IntFileFormatData with new. The header declares the member as a raw pointer that defaults to nullptr, and the destructor deletes it and nulls it. The copy constructor delegates to the default constructor and then assigns member by member, so each object owns a separate allocation. That is correct today, but it depends on every path remembering the delete. I am making the same move in CurrentDocument, ClipboardData, Typeface and elsewhere, so FileFormat should match.

The plan is to turn the member into std::unique_ptr<__IntFileFormatData>, build it with std::make_unique, and default the destructor. The header needs a forward declaration of __IntFileFormatData before the class, because the old elaborated `struct` form in the member declaration no longer serves. Since the destructor is defined out of line in the source file, the struct is probably complete there. operator= already checks `!data || !other.data` and copies through the pointer, so it keeps working once the member is a unique_ptr. A test should copy a FileFormat, destroy both objects, and confirm that fields compare equal and that nothing is freed twice.